Menus pass their owner around as an untyped pointer, and actions and key handlers return bare 16-bit codes. In those codes "stay open", "close", "no action" and screen codes share one number space, and closing comes back as the bar's keep-running value. Every action has to cast its context back, and a wrong code or wrong pointer compiles without complaint. Text pop-ups are also squeezed in as a menu with zero choices and a handler called with a dummy scan code. Menus should work for a known owner type and return a result that says what happened, and pop-ups should be their own simple call.

Today `MenuCreate` takes a count and a `MenuChoice` array and returns a raw `Menu*`. `MenuRun(menu, handler, context)` returns an `int`. Actions and the key handler get a `void*` and return an `int16_t`: `MenuStayOpen` (1) keeps the menu up, `MenuClose` (2) ends it and `MenuRun` then gives `BarKeepRunning`, and anything else counts as a screen code and is passed through. A choice with no action yields `MenuNoAction` (-1). The tests show how tangled this is. Esc returns 1, the same number as "stay open", and the table case feeding 3 gets 3 back, only because 3 is assumed to be a screen code. A text pop-up is a menu created with count 0 and null choices. Its handler is called once with scan 0, and whatever it returns is ignored.

The root problem is that the type system carries none of this. The context is `void*`, so every action either casts it or, as the shop menu's handlers do, ignores it and reaches for globals. The result is an integer whose meaning depends on its value range. I want a typed result (stay open, close, no action, or go to a `ScreenCode`) and a menu templated on the type it works for. Then `MenuChoice<T>` holds `MenuResult (*)(T&)` and the key handler is `MenuResult (*)(T&, int16_t)`. I could keep one untyped menu and only swap the codes for an enum class. But that leaves the cast in every action, and the shop handlers are the ones that would gain a real `AppState&`. To keep the key loop out of every instantiation, I'll put it in a non-template base that sees only line/column/Alt-key places and calls virtual hooks for action, display and key.

The pop-up stops pretending to be a menu. A function that shows the lines, lets an optional reader consume keys (or waits for any key or click) and hides them again describes that honestly. Its reader needs neither a context nor a return value.

Edge cases to keep: a choice without an action still closes with the no-action result. A stay-open action leaves the highlight where it was, and Esc or F9 afterwards closes. Alt letters move the highlight without running anything, an unknown Alt letter beeps, and a plain letter goes to the key handler. The base's loop also returns Close when there is no block or no choices, which replaces the old count-0 branch. Creation must still go through the heap path so that an allocation failure ends the program with code 1.

Callers change with it. The shop menu's save and quit become `MenuResult` functions on `AppState&`, the dialogs they call take the app, and `ShowShopMenu` returns a bar result. Other menus and pop-up callers probably need the same treatment and still need a look.

In the tests, `Run` takes an `int&` context (defaulting to a fixture member) and returns an optional result that stays empty when the script runs out with the menu still open. A separate helper shows the pop-up and reports whether it closed. I'll compare results directly. Esc gives Close, a Close action gives Close, GoTo results for Quit, Inventory and Shop come back unchanged, stay-open followed by F9 or Esc gives Close, and the action-less Quit choice gives NoAction. The context test should check that actions and the key handler see the exact `int` the menu ran with. The pop-up tests keep checking that any key closes it in one frame and that a reader gets to read the key itself.